The start-up benchmark only times an in-process launch. It builds an app delegate and window inside the benchmark binary, as a returning signed-in user and along the first-run road. It never measures what a user actually waits for: from starting the `tessel` executable to the tab bar painting on screen. We want a benchmark that starts the real app process against the in-process test server and times it until its first frame, with a goal of under 500 ms. It should run offscreen by default, but under a display it should be able to time a real window.

Today `main` sets Qt::AA_ShareOpenGLContexts, forces QT_QPA_PLATFORM to offscreen, and then runs the two in-process benchmarks against a TestServer. `pointAtServer` copies six host settings into AppConfig one key at a time. A spawned `tessel` process has to be pointed at the same server, and it can't get at our in-process AppConfig overrides. So that key-and-value list needs to live in one place that both callers use: the in-process overrides here, and whatever the child process is handed, probably settings written into its home directory. I'll iterate `TestServerAppHome::hostSettings(server)` rather than keep a second copy of the keys that could drift.

The process benchmark itself goes in a separate header, registered after the server is up and before `benchmark::Initialize`. It needs the server's address, and this main already owns the server. On the app side, `tessel` learns `--quit-after-first-frame` and measures time from the top of its own `main`, so the child can report when its tab bar has painted. Forcing offscreen unconditionally would stop anyone from timing a real xcb window. The child inherits our environment, so I'll only default to offscreen when the caller hasn't set QT_QPA_PLATFORM. Every spawned child also lands on the tab bar, so each one needs a fresh home with a signed-in profile.

Dropping AA_ShareOpenGLContexts follows the app. Its `main` stops setting it, because the shared GL context is now made when the first web view loads the engine, not before the first frame. The test mains drop it too, and this bench shouldn't keep an attribute the app no longer uses. The test should pin down that the child reaches its first frame against the test server and exits cleanly. A child that hangs or fails has to be an error, not a fast timing.